The HART-IP client allocates a fresh heap buffer to encode every token-passing request, even though a HART frame has a fixed maximum size. The server and simulated devices already work in fixed byte buffers, so the client should too, without changing what goes on the wire.

Today the token-passing path in the client calls the value-returning `hart::encode(request, 0)`, which probably allocates, and passes that to `exchange` with `MessageId::TokenPassingPdu`. The server's token-passing handler already has its responder write the reply into a `std::array<std::uint8_t, hart::kMaxFrame>` and return the byte count, which is what the other `hart::encode` overload does. I'll do the same in the client: encode into a stack array with zero preambles and pass `std::span(wire).first(n)` to `exchange`. `exchange` still needs a look to confirm it accepts a span of `uint8_t`, but a mutable span should convert to a const one. Because `kMaxFrame` bounds any encoded frame, the array always has room. Decoding the reply body stays as it is.

While I'm in here, `resolve()` returns a `const` local `literal`. That const adds nothing and can block a move on return, probably the kind of thing a linter flags, so I'll drop it. A test should confirm that the client's request bytes are unchanged for a typical command and that a full round trip against the in-process server still decodes correctly.